The matching fuzz harness should build cleanly under warnings-as-errors. Its key helper prefixes a character code or raw bytes with a one-letter tag by adding a string literal to a std::string, which some compilers probably flag. The comment on the expected-output model should also say where a row's text starts and what an empty row matches.

KeyOf builds a key per character. It returns "U" plus the decimal code point when the character folds to a code, or "B" plus the raw bytes otherwise. Both use operator+ with a literal on the left. This likely draws a spurious warning, for example a restrict or overflow diagnostic in some optimised builds, which breaks warning-clean builds of the harness. I keep the keys exactly as they are and build them differently: make the std::string first, then insert the single tag character at position 0. That gives the same text, so existing key comparisons are unaffected. I prefer this to a suppression pragma because it is local and plain.

While editing, I am also making the comment above the expected-record model in LLVMFuzzerTestOneInput more precise. A row's text is everything after the first double quote, and a wholly empty row matches nothing. This only documents what the model should already do, so I still need to check that the loop matches it. Any test only needs to confirm that the fuzzer's verdicts are unchanged, because the keys stay the same byte for byte.